The desk program always carries the ledger shipper and libpq, even when no [Ledger] section names a connection, so every desk pays the cost and depends on libpq being present. Only a desk with the ledger configured should load that code. If it cannot be loaded, the desk should report this and keep working without the ledger.

Today startLedger reads LedgerSettings from SettingsIni and returns if they are not enabled. Otherwise it builds a LedgerShipper on m_journalPath, connects SessionBoard::recordAppended to journalGrew, adds a LedgerIndicator to the status bar and starts the shipper. Because the desk includes and calls the settings, shipper and indicator code directly, it links them and libpq into the program. The owner side seems to be getting the same treatment: a test checks that `bilmeko --owner` maps bilmeko-owner.so and libpq.

I'll hide all of that behind one entry point, startDeskLedger, declared in deskledger.h. It takes the ini, the journal path, the status bar and a parent, and returns the shipper or null. It reads the settings, loads the module only when the ledger is enabled, and adds the indicator and starts the shipper there. I wrap the call in guard so that a failed load is reported rather than being fatal.

The recordAppended connection stays at the call site, made only when m_ledger is non-null. Its context becomes this, because the shipper's type is probably only forward-declared now. Calling m_ledger->journalGrew() through a type from a module also needs a look: either the module exports it or it goes through a virtual interface.

A test should pin down two things. A desk without [Ledger] should not map the module or libpq. A desk with [Ledger] should map both.